The main window's controls are placed with one fixed scale from template dialog units to pixels, whatever font the widgets actually draw in. With the toolkit's font, texts such as "Bios" and "DebugMode" get clipped, and the About box and dialog bar do not keep their proportions. The earlier program's dialog bar should be laid out in its larger font. Also, the full program should run the machine at raised process priority and give it back on power-off, logging if it cannot raise it. The message window should not show the default icon.

Today the main frame brings in the shared `ui::Dlu` helper, which turns a template rectangle into pixels with a fixed factor: 3/2 horizontally and 13/8 vertically. That factor suits one template font and nothing else. The dialog bar, the Bios label, the DebugMode check box and the About dialog are all sized with it, even though they draw in the toolkit's font. When that font's average character width or height differs, the panel's size and the controls inside it stop matching their texts. This is the cause of the clipping and the odd proportions.

The fix is to compute units from the font each form really uses: a quarter of the average letter width across, an eighth of the font height down. The dialog units header now offers an object built from a widget or a font, so I drop the `using ui::Dlu` and, in each place, build a local `const ui::DialogUnits Dlu(...)` from the widget being filled. The call sites such as `Dlu(164, 5, 82, 8)` then read as before, and only whole-size calls change to `Dlu.Size(w, h)`. Keeping the old free function with a font argument would also work, but the code would measure the font again for every rectangle. A local object measures it once. It also converts each edge on its own, so neighbouring controls that touch in the template still touch on screen.

The earlier program's dialog bar template is meant for a larger font than the full program's. So when `early` is set, I give the panel `ui::FormFont(10)` before building its units. The order matters: if the units are built first, they measure the wrong font. Even with correct units a text can still run past its box. For the Bios label and the DebugMode box I call `ui::WidenToText`, which only lets the control grow to the right, where the template leaves room. The About dialog gets its units from the dialog itself. The OK button keeps its rule of sitting at the template position or 12 pixels past the text, whichever is further right, and the box still widens to hold it.

For priority, the machine should run high only in the full program (`Variant::V06`). I raise it at the end of `PowerOnSteps`, after the Saturn window is shown. If `m_priority.Raise()` fails, I log the error from `m_priority.Error()` and carry on at normal priority, since failing to power on would be worse. `StopAndDelete` calls `m_priority.Restore()` first, before the threads are stopped. Restore runs on every stop, including in the earlier variant and after a failed raise, so it must be a no-op when nothing was raised. I still need to check that the priority member's type behaves that way. `OnReset` goes through power-off and back on, so priority is given back and raised again.

The message subwindow gets `BlankWindowIcon()` so the MDI frame does not show the application's default icon. I still need to confirm that helper is available in this file's scope.

Tests should pin down several things. In the early variant, the panel's font is 10 points and its size comes from `Size(411, 37)` in that font's units. Widening never shrinks a control and never moves its left edge. Priority is raised only for V06 on power-on and restored after power-off, and a failed raise leaves power-on completing and writes one log line. Other forms that used the old helper are updated in the same way.